Callers of the file manager can silently drop the Level that Open, Fetch, Insert, PrimeRecord and similar calls return, so a failed open or write goes unnoticed. The compiler should flag every ignored result. Test helpers that ignore one on purpose should say so and why.

Today FileManager's level-returning calls, such as Open, Fetch, TryFetch, Next, PrimeRecord, Insert, Update and DeleteRecord, are plain `Level` functions. A caller that never looks at the result compiles cleanly. The header will mark them [[nodiscard]], with Close and CancelAutoInc left out because they are ways out with nothing left to decide. Once that is in place, every bare call in test set-up helpers starts warning, and probably fails the build under warnings-as-errors. This helper, add_chair_line, calls fm->Open() and fm->Insert() only to put a chair line in place before the test looks at what follows.

I could make these helpers assert on the result. But that would change what the tests check, and a failed open there already shows its message. So I cast each call to (void) and add a short reason, which matches the convention the header will state. The Close call stays untouched. Other tests, product windows and form deletes, and the benchmarks need the same treatment. The build itself is the check: any result still ignored without a cast should warn.